This file's formatting doesn't match the rest of the codebase. A few short statements are wrapped across two lines where the project style puts them on one line: single-statement `if` bodies, and a `printf` call that fits within the allowed width. Reformat the file to the project style so the formatter check passes and future diffs stay clean. Behaviour must not change.

RunOnce spawns the command with posix_spawnp, waits with wait4, and records wall and CPU microseconds. It returns false early when the spawn fails and counts a non-zero or abnormal exit as a failure. Both of those `if` statements put the body on its own line. In main, the median-printing `printf` is also split across two lines. The configured style probably allows short single-statement ifs on one line and has a column limit wide enough for the joined `printf`, so the formatter wants these collapsed. I'll run the project's formatter rather than edit by hand, so the result matches whatever the configuration decides. I don't want to add braces or restructure anything.

No logic changes. The spawn-failure return, the failure condition `!WIFEXITED(status) || WEXITSTATUS(status) != 0`, the median indexing at `size() / 2`, and the `"%.0f %.0f %d\n"` format all stay the same. I should still check whether other files are affected by the same formatting pass. There is nothing new for a test to pin down. A formatter check in CI, if the project has one, plus a build to confirm the file still compiles cleanly, is enough.